The local-time test checks our conversion against the C library at every offset change and at random seconds, but only on the stock zone files. Those files list explicit changes up to 2037, so the POSIX rule at the end of a version 2 file never decides an answer inside the 32-bit range, and we never learn whether our rule arithmetic agrees with glibc. I want the test to also cover zone files that stop listing changes early, including half-hour and quarter-hour zones and a file that hands over to its rule at 1970. Failures inside the worker thread should also name their zone.

Today the test walks a fixed list of zones. For each one it sets the zone, starts a fresh thread, asks whether the conversion follows the zone file, finds every change of offset or daylight flag in the 32-bit range with Changes(), and compares us with the C library around each change and at random seconds. Changes() samples every two hours and bisects between samples. Real files such as America/New_York hold explicit transitions far past 2000, so the footer rule only matters after 2037. That leaves ChangeOf, which turns a rule date into a UTC second, effectively untested against glibc.

To make the rule decide, I build truncated copies of real files. CopyUntil reads a zone from /usr/share/zoneinfo and accepts only version 2 or later. It skips the 32-bit block by summing the sizes given by its header counts, with 4-byte times and 8-byte leap records. In the 64-bit block it keeps only the transitions before `until`: it rewrites timecnt, copies the transition times and their type indices for those kept, and appends the rest of the block unchanged, footer included. The 32-bit block stays as it is, which readers of version 2 files ignore. The copy goes under testing::TempDir() with a name built from the cut and the original count, and Zone takes its absolute path as the TZ value. I cut America/New_York and Pacific/Chatham at 2000 and Australia/Lord_Howe at 1970. Lord Howe has a half-hour daylight shift and Chatham sits at +12:45. The Lord Howe cut puts the year 1970 itself under the rule, which is the boundary where ChangeOf now follows glibc's way of counting days from 1970-01-01. If any copy comes back empty, the test asserts with the same hint about the database being installed.

The other option was to ship hand-made TZif fixtures. Copying from the installed database is less code and keeps the rules current, and the test already depends on that database. Splicing byte ranges is simpler than parsing the whole file and writing it back out.

The cut files change what the reader must accept. The 64-bit block is now much shorter than the 32-bit one, so the header check has to size each block with its own time width: 4 bytes for the first, 8 for the second. Otherwise the first block would be checked with 8-byte times, which overstates its size and could reject a valid shortened file. ChangeOf also needs glibc's quirk for years of 1970 and earlier, so that the rule-driven answers match.

Some smaller points in the test. SCOPED_TRACE has to move inside the thread, because googletest traces are per thread and the outer one never labels failures raised in the worker. Changes() is only meaningful when the conversion goes through the file, so for C-library cases I skip it and say in the comment that `changes` applies only when fromFile is true. I raise the sampling step to three hours, probably to offset the three extra zones. Changes are months apart, so bisection still finds each one. The temporary files are removed after the loop.

The test should pin down that each shortened file is still read as a file (fromFile true). It should also check that at least 100, 80 and 60 changes are found, which are deliberately low minimums. Most importantly, FirstDifference must report no second where we disagree with the C library, both across rule-made changes at half-hour and 45-minute offsets and from 1970 onward.